Right now `qvf check FILE` only checks the container's pages, and the table checks can't be reached from the tool. A broken structure found mid-command can also stop the tool outright. I want `qvf check` to run the table checks too, and I want `qvf tables` and `qvf definition` to print, and exit with a status, the same way.

The header already declares CheckTableEntries and CheckTablesCommand, the latter of which opens a file read-only and returns 0, 1 or 2. Listing and definition commands exist as well. What's missing is a full check that runs the container checker's page walk before the table check, plus one entry point the tool can dispatch to. I'm declaring FullCheckCommand, which uses the same 0/1/2 contract, and RunTableCommand, which takes a command name as a string_view. RunTableCommand writes stdout text and stderr text into separate strings, so tests can inspect both without touching real streams. It returns -1 for any name it doesn't handle, which lets the caller fall through to its other commands.

The order matters. Tables are read through the tree, so once the page walk reports a fault I stop at 1 and don't read tables over broken pages. If the file can't be read at all, I return 2 and keep only one reason line. Internal errors from broken structures have to be recorded and turned into faults, so they are never fatal. Tests should cover each status, check output prefixed "FILE: ", and page damage stopping the check before the tables.